The fighter-kinds test mostly restates tuning numbers: sword phase ends, damages, quick-attack shifts, the base enemy's attack delay and Ryke's timings. Any balance tweak breaks it without anything actually being wrong. Its one real claim is weak, too: the gun is built and copied at the same moment, so it cannot tell the construction stamp from the copy time. The test should pin down what a copy into a line must keep, and let the tuning move freely.

Right now the test sets the clock to 333, builds a standardSword and a standardGun, copies the gun into enemies_R[5] and then checks a long list of values. Some belong to the copy: type, quickAttackHeight, stateTime, phase ends, stun, damages and shift. Others belong to the sword, to a default enemy's attackDelay of 200 and to ryke. Most of these are design data, not behaviour. Because the clock never moves between construction and assignment, the stateTime check of 333 would also pass if assignment restamped the copy.

I want to keep the gun and drop the sword entirely. I move the clock to 400 before the assignment, so the check that stateTime is still 333 actually separates "the copy carries the original's phase clock" from "the copy is stamped when it lands in the line". I keep a few values that show the kind's data made it across: the type string, quickAttackHeight, highPhase1End, stunBase and highDamage. One of each sort is enough. I read enemyType straight off the copy through a const reference, since the test only observes. The test gets a new name for its narrower claim.

The same idea applies elsewhere. The bout frame test loses its HUD pixel probes and keeps the kill-count text. The startup tests lose the check that enumerates the asset table, and the now-unused algorithm include goes with it. I should make sure nothing else in these fixtures relied on the dropped ryke or sword setup.